Two benchmark programs each carry a private copy of the code that launches the miner simulator as a child process and reads back its miners' addresses. The copies have drifted: they pass different command-line options, read the output differently, and handle failures and teardown differently. Any fix to how the simulator is started or stopped has to be made twice and can diverge again. Both benchmarks should start and stop the simulator through one shared helper that behaves the same way in each.

Today the poller benchmark defines a local `Simulator` that pipes the child's stdout, execs TALLYRIG_SIM_BIN with `--count` and `--base-port 0`, reads lines with fgets until "ready", collects the address from each "miner" line, and throws if the count falls short. Its destructor always kills and waits on the pid. The API benchmark has its own `Simulator` that passes `--count` and `--seed 3`, reads raw chunks until it sees "ready\n", parses the buffer afterwards, throws only if the pipe fails, and guards kill/waitpid on `pid_ > 0`. They have the same purpose but differ in behaviour.

I am moving this into a shared `bench::Simulator` in a small header, `sim_process.h`. Both files include it, and both construct it as `bench::Simulator(TALLYRIG_SIM_BIN, count)`. The binary path becomes a constructor argument and is not baked in, because the macro is defined per target and the header shouldn't depend on it. I have to settle what the shared version passes to the child. The `--base-port 0` and `--seed 3` choices each matter to one caller, so I need to check that the helper covers both, or that a caller losing one doesn't change its results. The pid guard from the API copy is the safer destructor, so I'll keep it.

Error handling is the other thing to reconcile. The poller relied on its constructor throwing when miners were missing. The API bench still checks `addresses().size()` against `kDevices` itself. The shared class should make a short read detectable either way. I also want to check which of the poller file's system includes were only there for the old class. `getpid` is still used in `run()`, so not all of them can go. A quick check is that both benchmarks still get exactly the requested number of addresses, and that the child is reaped when the helper is destroyed.